Today the GetExeParam command always masks the links' password, even for the local console and accounts without rules. Those can read every file of the home anyway, so masking only gets in their way. They should see the real value. Accounts held to rules should still see it masked.

GetExeParam is bound to GetExeParamShown right now. That function peeks at the launch-parameter store without keeping the default, and for a secret key it always returns MaskPassword of the value. The masking ignores who is calling. The local console and unrestricted accounts can already read the home's files, so hiding the password from them only makes their work harder. I'll rename GetExeParamShown to GetExeParamPeek and give it a maskSecret flag that controls the masking. Keeping Peek matters because a maintenance root is also read from these parameters, and a missing key's default must not be stored. A small GetExeParamCmd wrapper in the Lua bindings will pass cCmdRightsScope::Current() != nullptr as the flag. The header comment changes to match, and any other caller of the old name probably needs a look.

In the test, an unscoped GetExeParam('PassWord','') must now return 's3cret'. ViewExeParam's output stays masked. Under a cCmdRightsScope holding an empty stCmdRights, the same call must return '******'. That pins down both sides of the rights check.